The memory header's comments still describe record pools. Document text is moving into a per-document arena whose chunks come from the block reserve. The comments should say so, and the held-allocations test hook should also count block allocations, so a test can check that a document gave back everything it took.

Today the header says JsonAllocateBlock serves the record pools' blocks, and that HeldJsonAllocations counts only JsonAllocate and JsonReallocate, with the pools counting their own blocks. The arena, which replaces the text arena, now takes its chunks through JsonAllocateBlock and returns them with JsonFreeBlock instead of JsonAllocate and JsonFree. Under the old wording those chunks would drop out of the leak count, and no pool would count them. I would rather have one counter that covers every path than give the arena its own tally, so the hook's comment names all three allocators.

The comment change only holds if the implementation also counts block allocations and frees. That still needs a look. I especially need to check whether a block that JsonFreeBlock hands back to the reserve counts as freed, even though the reserve keeps it until ReleaseKeptJsonBlocks. The hook's wording, "not yet freed", only holds if it does. A test should parse a document large enough to need several arena chunks, destroy it, and expect HeldJsonAllocations to return to its starting value. It should do the same when SetJsonAllocationFailure makes a chunk allocation fail partway through.